The JPEG decode call and the include block of a test file do not follow the project's code formatting. Rewrap and reorder them to match, so that a formatter run reports no changes and later edits show only real differences, without changing behaviour.

In DecodeJpegFile, the check that decides whether to drop the image is a long condition. It resets image to a null QImage if the image is null, or if tjDecompress2 into image.bits() with TJPF_BGRA returns non-zero and tjGetErrorCode is not TJERR_WARNING. The line that carries w and the static_cast of bytesPerLine is probably longer than the formatter allows. The fix is only to break the argument list after w and put the stride cast, h, the pixel format and flags on the next line. I keep the operands, the && and || grouping and the parentheses exactly as they are, so a warning still keeps the decoded picture.

A test file has a similar formatting issue. Its include of unistd.h sits after the Qt headers, and the formatter's include sorting probably wants it before QFont, so I move it there. No logic changes anywhere, so no new test is needed. The existing decode and drawing tests should keep passing, and a formatter check on both files should come out clean.